Tag dialogs lose dates that fall before 1970. Many of the records we digitise are from the 1950s and 1960s. If a file carries such a date and time and the user opens the Audio Tag Editor or the ID Tag dialog and presses OK without touching anything, today's date is written over the file's own date. Typing a pre-1970 date and time into the picker can also store a time one second later than the one typed. An untouched OK has to keep the file's date and time exactly, and a typed date has to be written to the second, on both sides of 1970.

Today TagDateTimeSeconds returns 0 for every failure. It returns 0 for an empty date, for text that does not start with a year, and for any parsed value whose seconds are zero or below. The last condition, value.seconds <= 0, is the cause of the first bug. Every date before 1970 parses into a negative count of seconds, gets treated as "no date", and the dialog shows the picker at now. An OK then writes now back. The check cannot just be dropped, because 0 would still be both the failure signal and a real moment, the first second of 1970.

So I'll change the return type to std::optional<int64_t>. The failure paths give nullopt, and any date that LDateTimeFromText accepts returns its seconds, negative or not. Every caller now has to say what it means by a missing date. The dialog code that picks between the file's date and "now" probably tests for 0 today, and it needs a look so that it tests for an empty optional. In this test file the existing callers change too. Where a literal date is known to parse I dereference the result. Where the test compares against a window of "now" I use value_or(0), so a missing date fails the range check instead of crashing.

The second bug sits in the picker. SetDateTimeNow seeds the picker with QDateTime::currentDateTime(), which carries milliseconds. The fields show no milliseconds, so when the user types a date and time over them, those milliseconds stay underneath. GetDateTime then calls toSecsSinceEpoch. For a negative moment with a fractional part, that division rounds toward zero, which is up, so the typed second comes back one later. I'll fix both ends. SetDateTimeNow will seed whole seconds via fromSecsSinceEpoch(currentSecsSinceEpoch()). GetDateTime will floor from toMSecsSinceEpoch, subtracting one when the remainder is negative. Fixing only the seed would leave any other path that carries milliseconds exposed. Fixing only the read would still hide invisible state in the widget. Doing both costs little.

The edge cases are the boundary 1969-12-31 23:59:59, which is -1 seconds, and a modern date, where flooring and truncation agree. A year above 9999 or a non-numeric prefix must still count as no date.

The tests need to pin down both bugs. The first test seeds a WAV with DATE 1965-05-01 and ENDDATE 1958-12-31 and runs the WAV editor with no edits. The tags read back must match exactly. ffprobe must also see the date and the broadcast-wave creation_time, so the check covers what actually lands in the file. The same test opens an MP3 dated 1965 in the ID Tag dialog, presses OK, and expects TDRC to stay 1965-05-01 00:00:00.

The second test types 1965, 1969-12-31 23:59:59 and a 1999 control into the real QDateTimeEdit through QTest, section by section. Before opening the dialog it waits with PumpUntil until the current millisecond is between 200 and 700. That way any leftover milliseconds would really shift the result, and the test cannot pass by luck near a second boundary. It first asserts what the picker displays, then that DATE and TIME after OK match what was typed. This needs LQtFindControl, LQtView, QDateTimeEdit and QTest in the includes.